On the text page, the count-up check box lets a seal's text be set to count up, although a seal's texts are fixed parts of the seal. The document should refuse this, and the box should go back to showing what the document actually kept, so the page never shows a state that isn't stored.

Today ApplyCheck reads the box's state, passes it to doc->SetCheckProperty and returns it, ignoring the result. Once the document refuses the count-up flag for a text with a nonzero group id, the box would still show it ticked. On a refusal, the document side puts the field's kept value into m_nReplyInt and returns 0. So I make state non-const and clear m_nReplyInt to -1 before the call. If the call returns false and m_nReplyInt is not negative, I set state to whether the reply is nonzero and write it back with SetCheck. The -1 sentinel keeps apart refusals that report nothing, such as no current object or no such check, and leaves those boxes alone instead of forcing them off. With no document, I return the read state as before.

The test should pin down the document behaviour. Setting 1502 to 1 on a seal's text returns 0 with a reply of 0, and leaves both the object and the prototype unchanged. Turning it off, and setting the text's other boxes, are still accepted. A text outside a seal can still count up. The operator-run guards that skipped this case can then go.